Today a calculation stops at the operating point: the conversions, ratios and reactor slurry. It never says what an absorber treating a given flue-gas flow actually handles. That means the SO2 in, removed and left at the outlet, the lime, absorbent, slurry and water feeds, the recirculated powder, the product, and the outgoing gas. Designers want to give the wet flue-gas flow (key `flow`, Nm3/h) and get those flows back. For example, they want to size the lime for a target outlet SO2. Without a flow, results and the dialog comparison must stay unchanged.

Right now the step machine runs gas, diffusion, drying time and conversion, and conversion always sets next to Step::done. The per-point results the plant needs all exist by then. They are the gas state G, the run R, the stoichiometric ratio as given in report.used, the total conversion S.XTOT and the inlet slurry density D.RHOIN. Only the inlet flow is missing, so nothing scales them into hourly flows. I'll add an optional gas_flow input and a Step::plant after conversion. The flow-balance arithmetic goes into a separate model routine, plantFlows, which fills a PlantFlows struct. This step just maps its members onto new Quantity entries, and quantity_count has to move to the new last one. Conversion goes to Step::plant only when in.gas_flow is set, otherwise straight to done. That keeps the result of every existing run the same.

The alternative would be to fold the flows into conversion. But a separate step keeps the "computed only with a flow" rule explicit, and the step lets consumers filter on Step::plant. The dialog prints none of these, so each is set with the display flag false. In the advance switch, a Step::plant case calls the new method. Inside it, need() still guards the flow, which gives a clear message if the step were reached without it.

Elsewhere, the sweep must not grow empty columns. Its header and rows become plant-aware: inputs marked plant and quantities of Step::plant appear only when a flow is given, varied or targeted. The dialog-equality test must skip plant quantities. Tests should pin down several things. No flow or lime_feed columns appear without a flow. Doubling the flow doubles lime_feed and water_evaporated but leaves so2_out unchanged. Solving sr for so2_out=400 converges to 400.